The poem search dialog and the author dialog pass the Chinese-or-foreign collection around as strings: "China"/"Foreign" for the search range, and "C"/"F" for the result kind and the author's country type. Each consumer has to map these back to a side, and a typo only shows up at runtime. Both dialogs should carry the collection as a typed side value end to end, including the result signal and the FindRange accessor.

Right now the query dialog stores m_findRange as a QString that cboFind_Click sets to "China" or "Foreign". cmdOK_Click compares it against "China" to derive m_searchSide. searchSlice then calls keys::marker(m_searchSide) to turn that side back into a "C"/"F" marker string and stores it in each result row's kind. lvwPoem_ItemClick emits that string through ShowQueryResult. In the same way, frmAuthor keeps m_countryType as "C"/"F", and cmdOK_Click turns it back into a side with keys::sideOfMarker. The value goes side → string → side several times.

I'll make m_findRange a LibrarySide that defaults to China, and FindRange will return it. cmdOK_Click then just copies it into m_searchSide. Rows will store m_searchSide directly, so SearchResults::Row's kind field has to become a LibrarySide; that needs a check in the results model, including any display or role code that reads kind. The ShowQueryResult signal changes its third parameter to LibrarySide, taken by value rather than as a QString reference. The main window slot mQueryForm_ShowQueryResult has to follow that signature. frmAuthor::setCountryType takes a LibrarySide and stores it in m_side. Its callers need updating, and any "C"/"F" parsing left in them should probably go. Keys still carry the "F" prefix through keys::keyOf, so ids stay the same. The tests should pin down three things: FindRange is China at start and Foreign after choosing index 1, a clicked foreign result emits LibrarySide::Foreign, and showing a result by side still selects the right tree node.